Zorby only works when it is started inside a custom UI folder. Opening a folder with it ("Open with", or dropping a folder on the program) should open the window on that folder. Players should not have to copy the program into each folder first.

Today this non-Windows main hands the arguments to zorby::RunCommandLine with std::cout and std::cerr. It gets back an optional exit status, and an empty optional means "no arguments, open the window". That shape has no room for a third outcome: a lone folder argument that should still lead to the window. I'm changing RunCommandLine to return a StartRequest that carries a window flag and a status, and the Windows entry point also uses a problem text from it. RunCommandLine also needs zorby::platform::ProgramFolder(), probably to tell a folder the player gave from the folder holding the program. So main now calls it every time and returns start.status only when no window is asked for. The header moves from CheckCommand.h to CommandLine.h, and Platform.h is now included.

Edge cases: ProgramFolder can come back empty where the system does not tell, so RunCommandLine has to cope with that. A folder that cannot be entered needs a clear refusal rather than a thrown error. Tests should pin down that no arguments means a window, that a single folder argument means a window (probably with the current folder changed), that --check, --help and --version still print and exit, and that a bad argument gives status 2.